The session oracle checks the change record only loosely. A line "as taken" must match an acknowledged write, but an acknowledged write with no line passes. Lines that are refused or without reply are never checked. A line at the unit only counts against front-panel changes and ignores its before and after values. Factory-data lines and lines for blocks that are not installed pass unchecked. Nothing checks that the page shows what the controller holds. The record should be checked from its file, in both directions, and the page should be checked at quiet moments.

Today `changeRecorded` gets a block, item, channel, two flags (`atUnit`, `taken`) and the after text. For a line at the unit it pushes a sequence number into `unitRecords` and decrements a counter in `panelUnrecorded_`, failing only if that counter runs out. For a line that is not taken it returns at once. For a taken line it erases one matching value from `acked_`. So it catches lines that nothing made, but only for some kinds of line. `checkPanelRecorded` counts a front-panel change as recorded if any unit line came after its read. That says nothing about which change the line described.

I want the oracle to read a line as the file holds it: origin, outcome, before and after as text. A line on a block not in `present_` fails. Item "0040" is factory data. Its origin must be "factory adjustment" and its after must be a text the operator sent to that block. If it is taken, it must match an acknowledged factory frame, once. To have that I record `factoryAcked_` when the reply is an ACK. In `frameReaching` I also mark an applied factory frame in `applied_`, with empty values. Because of that, the loop in `replyTaken` has to run over the stored vector's size, not `kFields`, or it would index past an empty vector. A refused line must match a value some refused write carried for that key, so `frameReaching` collects those. A line with any other non-taken outcome must match a value in the key's `sent`. Texts that are not numbers, meaning selections, match any value, which `sameValue` handles.

The harder direction is proving that the record is complete. When a write is applied, I compare each channel's carried value with what the device held. If it differs and no front-panel change of that key is unread, the program knew the setting, so the record owes a taken line. This becomes a debt only once the ACK arrives in time. A taken line pays a debt first, and only otherwise matches a bare acknowledged value. That way a line for a no-op write cannot use up the value a real change needs. `checkEnd` then fails on every unpaid debt. I skip keys with an unread panel change because there the program cannot tell old from new.

For unit lines I drop the counter and instead match a run of consecutive, not yet recorded panel changes. The run goes from the first change's before to the last change's after, and the matched changes are marked `recorded`. The before may also be a value the setting held or was sent before that change. The program can believe such a value when a write went unanswered. So each `PanelChange` keeps a copy of the seen set as it stood before the change. `checkPanelRecorded` then just asks whether the change got `recorded`. A unit line whose outcome is not "taken" fails, since the controller holds such a change.

`checkPage` walks every present block, tracked item and channel. It fails the first time the page differs from the device where no panel change is unread. It stops after one failure so a single bad page does not flood the report. `fail` becomes public so the session can report an unreadable record file. The session probably has to change too: it should own the record in a folder and feed its lines in oldest first.

Tests should pin down the following. An acknowledged, value-changing write with no line fails at the end. A duplicate taken line fails. A unit line spanning several panel changes passes, and one whose before matches no change fails. A refused line with a value no refused write carried fails. A page that differs from the controller at a quiet moment fails.